Grid cells cannot run their own event scripts: a "SUR CLIC" or "SUR MOUSEUP" on a cell is only reported as not yet available, so it never fires and never stops the action. Grids should run their cell events, and copy and paste should work on grids.

Today `Declenche` hands the event to `services_.declencheSur`. The application fills that in with a lambda that only calls `aVenir.Signaler(module::Grilles, "DeclencheSur")` and returns false. So a cell event never runs and never stops the press or release that fired it. The grid object knows its own cells, so I'll have `Declenche` call `g.DeclencheSur(c, r, evenement)` on the grid. That means the grid has to be passed non-const. I'll drop the `declencheSur` member from `ServicesGrilles` and its stub in the application, rather than keep a pass-through callback. The return value keeps the same meaning: true stops what fired it.

`RecalculePage` now calls `RecalculSansInit` on each grid of the page in turn. I'll run one page-wide `RecalculerPage(page)` first and then redraw only the grids on that page, probably so cross-grid dependencies settle before anything is drawn.

Around this, the services also gain `pressePapier`, taken from the platform, and `pageCourante`, to back the Copy and Paste menus. A test should pin down copying number cells as they show. It should also pin down pasting with skipped cells, LF row ends, cells that can't be edited, folded rows, values past the grid edge, and the plan being marked modified.